Every time a timer fires, it copies its callback out of the lock before calling it. A std::function copy may allocate, so a run loop that is otherwise in steady state still allocates on every tick of every timer. The goal is for firing a timer, whether one-shot or repeating, to take the callback without copying the function and without allocating. What gets called and when stays the same.

Right now Timer holds its Action by value under mutex_. fire() and fireScheduled() each copy action_ into a local while holding the lock, drop the lock, and call the copy so the callback never runs under the mutex. invalidate() moves it out into a local called released, which probably lets it be destroyed outside the lock. The by-value copy is the problem: copying a std::function with a capture larger than the small buffer allocates. That cuts against the rest of the work on making the run loop allocation-free, such as the ring queue and the quiet hook that is made once and shared.

I'll take the pattern the worker pool already uses for its quiet hook and store the action as a shared_ptr<const Action>. The constructor wraps it once, or stores null if the action is empty. Ticks then copy only the pointer, which is a reference-count bump. The header's member type changes to match, and the call sites dereference the pointer. The lock-then-call ordering stays exactly as it is. A callback that invalidates its own timer still works: the local shared_ptr keeps the Action alive while it runs, even after invalidate() has released the timer's copy. A test should cover a repeating timer that invalidates itself during its callback, and an empty action.